There is no keyboard shortcut that opens the pupil's results. Ctrl+W should open them, and it should behave like Ctrl+L (photo-set chooser) and Ctrl+U (settings), including the grace period when Ctrl comes up just before the letter. This makes the results reachable from anywhere in the program.

Today IsLetter accepts only Qt::Key_L and Qt::Key_U. Release then picks between two outcomes with a ternary: L gives Chooser, and anything else gives Settings. A third letter cannot fit that shape. If I only added W to IsLetter, Ctrl+W would quietly open the settings. So I add Key_W to IsLetter and replace the ternary with a switch on the key. The switch maps L to Chooser, W to the new Results action, and everything else to Settings. Settings stays as the default, so U keeps its current behaviour. The header needs Results in the Action enum, and its comment should list Ctrl+W.

The main window probably has to handle Results by showing the results view. That code still needs a look. I also have to check one conflict: the coordinates exercise uses a bare W to press its west button. The shortcut only acts when Ctrl is held or released within the grace period, but I should confirm that a plain W still reaches that button. Tests should pin Ctrl+W releasing as Results. They should also cover a late-Ctrl release within kGraceMs, and check that L and U keep their actions and that W without Ctrl gives None.